A pipe whose server runs under another account is reported as NotFound, so a client cannot tell a foreign server from an absent one. It should be refused as untrusted, with the foreign uid in the message. A server-side connection should also be endable from any thread, so a stuck reader can be woken. The POSIX side needs a below-medium-integrity answer to match the shared interface.

Right now pipe_connect on the socket side checks SO_PEERCRED. When the peer's uid differs from getuid(), it closes the fd and returns NotFound with "pipe server is not of this user". The shared error kinds are gaining Untrusted, which maps to permission_denied, so this path should return that kind instead. The message should carry c.uid, so a log tells which account held the name. I keep the check itself the same: close the fd, then refuse at once. The Windows-style facts test (owner SID, session, label) probably has no POSIX counterpart beyond the uid, so I don't call pipe_server_refusal here.

PipeInstance is gaining a virtual interrupt(), which must end pending and later reads or writes from any thread. For SocketInstance, shutdown(SHUT_RDWR) on conn_'s fd does that. A blocked poll wakes and the next read sees EOF, while the owner still closes the fd. The call must do nothing when conn_ is null. is_below_medium_integrity() probably only means something on Windows, so it returns false here. A test should pin down that a foreign-uid server gives Untrusted, and that interrupt() makes a blocked read end as closed.